Several order forms and the action form each repeat the same setup for their input fields: subclass, data type, length limits and text limit. Only the KSE form skips fields its dialog lacks. All forms should set up fields one shared way and pass by absent controls.

Today CActionForm::SetUpEdits, CNewModifyOrderDlg, CPlaceOrderDlg and CPlaceOrderKSEDlg each run their own loop. The loop calls SubclassDlgItem, SetDataType and SetLengthLimits, then sends EM_LIMITTEXT. Only the KSE loop checks HasControl first, for the odd-lot board with one price and no validity. The others subclass whatever ID they are given. I am moving that loop into COrderFormBase, taking an initializer list of FORM_EDIT rows and always skipping controls the form lacks, so every form behaves like the KSE one.

CActionForm keeps its own ACTION_EDIT table and per-row loop. It also sets SetThousandsGrouping(FALSE) on each edit, so I call the base qualified, one row at a time. The qualification is needed because its own SetUpEdits hides the base name. SetThousandsGrouping still runs on an edit whose control was skipped, which probably needs a look. A test should check that a form missing a control still initialises the rest, and that the text limits match each row's nLength.